The skin kit's elements mix naming styles. The KitWidget hooks (draw, press, motion, release, click), MouseInput::leftOnly, and many SkinnedFrame members are lower camel case, while the project's own methods such as SetPicture, SetState and Pressed are upper camel case. I want the kit's own methods named one way throughout, so readers and overriders aren't tripped up. Behaviour must not change.

Today KitImage overrides draw, press, motion and release from KitWidget, checks input.leftOnly(), and chains to the base versions of those hooks. Its own helpers, SetPicture and SetState, are already capitalised. The mixed style comes from the base class, so the fix starts in KitWidget. I rename its virtual hooks to Draw, Press, Motion, Release and Click, and MouseInput::leftOnly to LeftOnly. Then I update the header comment, and the calls in paintEvent and the mouse event handlers, to match. Qt's overrides (paintEvent, enterEvent, mousePressEvent and the rest) keep their names because Qt defines them. The public hook members onPress, onClick and the others are data, not methods, so they stay too.

The trap with renaming virtuals is a subclass that still declares the old name. It would quietly stop overriding. Every override carries the override keyword, though, so a missed one fails to compile rather than drifting. KitImage, KitLabel, PictureStrip and SkinnedFrame all need the new names. SkinnedFrame's other lower-case members and signals are renamed in the same sweep. Their callers and any signal connections elsewhere still need a look. A test should confirm that a press, motion and release on a KitImage still set its hover and pressed state and fire onClick.